The movie player's picture surface is an anonymous plain view, so the test driver cannot find the player on screen or tap its picture to show or hide the player's own controls. A `tap player` command should work on whatever player is in front, and it should fail clearly when no player is shown.

Today the `MoviePlayer` constructor builds `view_` as a plain black `ui::View` and adds a bare `MovieSwipableView` to it. That class is declared in this header as an empty subclass of `ui::View`. Nothing distinguishes the player's view from any other view, so the driver's visible-view walk has nothing to recognise. It also has no way to reach the surface, which carries no text to name it by. I am moving the surface type next to a dedicated `MoviePlayerView` in `platform/media/MoviePlayerView.hpp` and including that header here. The constructor then calls `MoviePlayerView::create()` rather than assembling subviews by hand, so the typed view owns the surface and its controls. The driver can then cast each visible view to `MoviePlayerView`, check it with `MoviePlayer::playerWithView`, and take `surface()`.

The driver's `tap player` must be bare, with no quoted text, so that a label reading "player" still resolves through the normal target lookup. Tests should pin down three things: a tap on the surface goes through `tapGesture(1)`, a screen without a player fails with a message, and the front-most player wins when several are shown.